When the console game is driven from a script or a pipe, several things go wrong. Only "\n" and "\r\n" end an input line, so a script that uses lone "\r" arrives as one long line. A line with no end is held in memory whole, however long it gets. The story's output is not flushed before the game waits for input, so a program on the other end of a pipe may never see the prompt it should answer. An interrupt or terminate signal, or a failed transcript write, does not stop the game cleanly. Control characters in the story's text (ESC, BEL, a lone CR, C1) go straight to the terminal and can steer it.

All of this should be fixed so that scripted and piped runs behave predictably.

At present `ScriptHost::DoEvents` reads each line with `std::getline` and drops one trailing '\r', so only "\n" and "\r\n" end a line. A lone "\r" is just another character, and `getline` keeps growing the string until it finds a newline. Nothing flushes the story's stream before the wait, and nothing checks for a stop signal or a failed write. `WriteUtf8Text` only folds "\r\n" into "\n" and passes every other byte through; the current test even expects "next\rline" to come out unchanged.

I'll replace `getline` with a small reader that pulls characters one at a time from the stream buffer. Any of "\n", "\r" or "\r\n" ends a line. To treat "\r\n" as one break, I need to remember across calls that the last line ended on '\r', so a '\n' at the start of the next read is skipped. A skipped '\n' must not count as input, so "\r\n" followed by end of input does not produce an extra empty line. The reader returns false only when it hits end of input having read nothing. The line is kept up to `kMaxLineLength` and the rest is read and thrown away, so endless input runs in bounded memory. A bounded `getline` cannot handle the lone "\r" case, which is why I'm writing my own reader rather than tuning the existing call.

For stopping, I'll add one `CheckStop` that throws `GameStopped` when `StopSignal()` is set or an output error has been recorded. It runs at the top of `DoEvents`, in a new `ProcessPendingEvents` override, after the flush, and after the read, since a signal may cut the read short. Before blocking on input I flush the output stream set through `SetOutput`. If the flush fails I record `strerror(errno)`, clearing errno first and falling back to "write error" when errno stays zero. Other code can also report a transcript failure through `SetOutputError`. The terminal host gets the matching stop check and write-error handling, and the header needs the new members, the declarations and updated comments.

For output, I'll strip control characters after the "\r\n" folding. That means C0 except line feed and tab, plus DEL, plus C1, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Some terminals act on C1 codes like ESC sequences. A lone "\r" now disappears instead of passing through, which is deliberate, because it can overwrite the current line.

Tests should pin down the following:
- Mixed line ends ("\r", "\r\n", "\n\r\r" giving empty lines, and a final line without an end) come out as the right sequence of lines, and then `GameStopped` at end of input.
- An overlong line is cut at exactly `kMaxLineLength` characters, and the line after it still arrives intact.
- An ESC sequence, an OSC title with a bell, a lone CR, DEL and C1 CSI are all removed, while printable text, tab and the final newline survive.
- The existing UTF-8 test changes to use a tab where it used a lone CR.
- Lines typed together on the terminal host all arrive, each at its own wait.